A slowdown given a negative length has its end cell placed before its start cell. Today, the code that pairs each slowdown start with its end only looks forward. So such a slowdown either finds no end and collapses onto its start, or it wrongly takes a later slowdown's end. Negative-length slowdowns should be paired with their own end cell and measured correctly.

In `rallentamenti`, for each `inizio_rallentamento` cell I search forward from `s + 1` for the first `fine_rallentamento` cell with `stessi_valori` that is not already in `fini_prese`. If I find one, I mark it taken. If I don't, `e` stays `s` and the length comes out as zero. When a slowdown has a negative length, its end sits before the start, so the forward scan misses it. Worse, it can steal an identical-valued end that belongs to a later slowdown.

I'll pull the match test into a small lambda. The forward scan runs first, and only if it fails (`e == s`) do I scan backward from `s - 1` toward 0, so the nearest earlier free end wins. Forward stays preferred, so existing positive slowdowns pair exactly as before. Since `e` now lies before `s`, `indice(e) - indice(s)` becomes negative, and the length is probably handled as negative by `metro_tratto`. That still needs a look.

I now insert `e` into `fini_prese` unconditionally. When `e == s` that records a start cell, which is harmless because only end cells are ever checked against the set.

A test should pin down three cases:
- a negative-length slowdown pairs with its preceding end,
- two same-valued slowdowns, one positive and one negative, each get their own end,
- the single-cell case still ends at the start.